When a player deletes his pool, a piece of another player's that he is shown only by the hidden-piece symbol is still treated as unseen and quietly returned to its keeper. Such a piece should count as seen, like a fully visible one, so that deletion and replay treat it consistently.

In return_unseen_pieces_to_keepers, a piece in the pool is left alone if its keeper is out of range, if may_change allows the change, or if pool_unit_visibility(p) == 3. Only that one value marks a piece as seen, so a piece the deleting player is shown by its hidden symbol probably falls through and is sent back to its keeper's pool. Elsewhere, such a piece should already refuse the deletion as a seen piece does before this function runs. That leaves two rules for what "seen" means. I want one test for "shown where it lies", and I take it from shown_where_it_lies in the header I include. I do not add another visibility number here, because that would drift apart from the same check elsewhere.

Pieces that are not shown at all still return to their keepers. The scenario tests need a look. The route test's given piece becomes Blue's hidden gun, so the deletion still goes through. Tests should pin down that a symbol-only piece blocks Red's pool deletion and that a fully hidden one is returned.